When the user comes back to the main menu from another screen, the keyboard can be left with no focus at all. This happens when the button that last had focus is now disabled, such as the edit button. Keyboard-only users are then stuck. Returning to the menu should always leave a usable, visible, enabled widget focused.

In frmMainMenu::Activate I refresh the edit choice, enable AddNewClient only while session_.NumClients is below kMaxClients, and always disable EditCurrentClient. After that, the existing loop keeps a highlight on whichever menu button still has focus. Nothing re-establishes focus, though. If the focus widget was the button I just disabled, or something that has been hidden meanwhile, Qt leaves the window with no usable focus. The window itself may also not be the active one on return.

The fix only applies while the menu is visible. In that case I activate the window and check focusWidget(). If it is null, disabled or invisible, I give focus to lbNameDisplay, the client list, which is a sensible default. I don't want to move focus unconditionally, because a still-valid focused button should keep its focus and highlight. The highlight loop comes afterwards, so it still works. The test returns to the menu with the first button disabled. It should then assert with QTRY_VERIFY, since activation is asynchronous, that QApplication::focusWidget() exists and is both enabled and visible.